Today the widget layer decides, inside each caption or colour change, what a screen reader hears: answer options are renamed and progress marks described as side effects. The desktop shell and the web page each duplicate this. The wanted outcome is that what a screen reader is told comes from one shared account of each click. The shell needs to be able to say which control holds the focus when it builds that account.

Right now WidgetControls::setCaption calls describeAnswerOption whenever Label2 through Label5 change, and setBackColor calls describeProgressMark for Label6 through Label15. Form1::describeControls also seeds those descriptions at startup. So screen reader wording is spread through the control operations and repeated by hand in the web page's describe. I am moving the accessibility duty out of WidgetControls. The click handler snapshots the tracked state before and after the handler and hands both to speech::reportClick. ScreenReaderNews then only carries out the report it gets. That means WidgetControls no longer includes accessibility.h, and the header comment should say the telling belongs to the shell.

The report needs to know which control has the focus, but the shell only has a QWidget from focusWidget(). So I am adding controlOf, a reverse lookup over widgets_. It returns std::optional<Control>, which is empty for a null widget or one that is not a registered control. A linear scan over kControlCount is cheap enough for one click. A test should pin down that a registered widget maps back to its Control and that a null or foreign widget gives nothing.